Encrypting or decrypting from a pipe, whose length is unknown until it ends, should work with every algorithm. RC4 and the other ciphers whose output does not depend on the length should take such input as it arrives, with no need to know its size first. The block ciphers write the length at the start of their container, so they should say that they need it. No progress percentage should be reported before the end of input whose length is unknown, and no progress bar should appear on the terminal for it.

The streaming tests cover files and buffers whose size is known up front. A pipe has no size until it closes, and the output depends on that size only for the block ciphers, because their container begins with the length. I want every cipher to answer StreamNeedsInputSize: true for the block ciphers and false for the rest. The others should then accept kUnknownSize in EncryptStream and DecryptStream. Refusing pipes everywhere would be simpler, but RC4 and its kind have no reason to wait. The block ciphers can probably gather the whole pipe first and then run with a known length, as the command-line progress test expects for Tea.

The edge case is progress. With no total there is no honest percentage, so only 100 should be reported, and only at the end. The test should use odd chunk sizes (4099 and 777) over a length that is not chunk-aligned, 2 * kStreamChunk + 5. It should check that the streamed output equals whole-buffer EncryptByte output, that it decrypts back to the plain text, and that every reported value is 100. The RC4 key stream is also tested in small pieces of any length, so that chunk boundaries cannot break it.